The warning that a requested log file cannot be opened is a fixed English string in the setup's main code. It never follows the interface language, unlike the other messages. It should appear in German when the interface is German, and in English otherwise.

Right now the "Cannot open the log file. The setup runs without a log." message is a constant in the main setup code and goes straight to message_box. Other user-facing text lives in kTexts and is fetched through ui_text, though the usage caption kUsageCaption is also a constant in the main setup code. But ui_text returns a string only when UiLanguage is UI_GERMAN and returns nullptr otherwise. Callers such as run_install rely on that: they skip the message box when the text is null. This warning is different. It comes before the dialog, probably before any language choice is settled, and it must always be shown. So I can't pass ui_text's result straight to message_box.

I'll add a TEXT_LOG_NOT_OPENED entry to kTexts, in English and German, before TEXT_COUNT in the enum. I'll also add a small ui_text_or_english. It returns the German text when ui_text gives one, falls back to kTexts[which][0] for indexes in range, and still returns nullptr for anything outside 0 to TEXT_COUNT. I'm not changing ui_text itself, because callers depend on its null result. Tests should check the German text under UI_GERMAN, the English text otherwise, and nullptr for out-of-range indexes.